The event handler treats the legacy Anritsu command set as an optional weak symbol, and it guards the call. Programs that use this library always link that command set. The optionality hides link errors that should fail the build, and it adds a needless runtime check. The handler should call the Anritsu event code directly.

Right now the event file weakly declares both `anritsu` and `ANRITSU_handleEvent`. `vl_event_handle` then checks that the function pointer is non-null before it passes the event to it. If the legacy set were missing, events would silently skip it. That quiet fallback is what I want to remove: the Anritsu code, which defines `anritsu`, is meant to be present. The related parser pieces are changing the same way. `scpi_parser_error` stops being weak, and it is called without a null check in the error-push code and at list end. The typed-list function casts there give way to direct `Device_setListFrequency`/`Device_getListFrequency` calls.

I'm dropping the weak declarations instead of keeping weak-plus-check. That way a missing symbol becomes a link error rather than a runtime no-op. The hcupdate panel hooks stay weak, because they really are optional. The remaining declarations for `anritsu` and `ANRITSU_handleEvent` probably come from an included header, and I still need to check that. A test should confirm that a handled event still returns 0 early, and that unhandled ones fall through to the link-count logic.